On AArch64 machines the engine only ever runs the portable bulk kernels. The vector kernels exist for x86-64 with AVX-512 and nothing else, so ARM servers and Apple-silicon builds lose the speed-up on the same hot paths, the class-ends tables among them. We want a NEON kernel set that the engine picks up automatically on AArch64 builds. It must give the same results as the portable kernels. A build that asks for the portable kernels alone must still get exactly that. Emulated testing should cover the new set the way it already covers AVX-512.

Today this header defines REIHE_AVX512_KERNELS only for x86-64 GCC-style builds that do not set REIHE_PORTABLE_KERNELS, and it declares avx512Kernels(). The selector in bulk_kernels.cpp puts the AVX-512 set in front of portable() when the processor reports AVX-512. On AArch64 the only set offered is portable(). I am adding a parallel switch, REIHE_NEON_KERNELS, under the same guards but keyed on __aarch64__, and declaring neonKernels(). Advanced SIMD is always present on AArch64, so unlike AVX-512 the selector needs no runtime check and can push the NEON set unconditionally. Portable still goes last in the list.

The NEON class-ends kernel needs the same two facts the AVX-512 file keeps to itself. The first is kLargestVectorDivisor, 2^52. Below it the FMA remainder N − c·d is an exact whole number below 2^53, and levels above it fall back to the portable kernel. The second is the scalar groupSum, the telescoped sum of the eight ends plus (top − 8) times the last, less top times the end before, and zero when the group has a halfway class. I could copy both into neon_kernels.cpp, but then two files would each carry a correctness bound and a formula that must agree with portable. So I am moving both into this shared header and leaving groupSums8 in the AVX-512 file pointing back at groupSum. That also lets the AVX-512 copies and their duplicated comment go. groupSum becomes an inline function in a header, so it must stay inline to avoid ODR trouble.

Beyond that, neon_kernels.cpp still has to be written and added to the build for aarch64. The emulated-intrinsics random stream moves out of the emulated_avx512 namespace into a shared emulation namespace, so an emulated_neon.h can draw from it. Every use of the old namespace needs updating. Tests should run the NEON set under emulation against portable for every kernel. They should pin class ends at divisors just below and at 2^52, groups with halfway classes, and the tail groups after the last full vector batch.